The cut template reads the drawing's field texts and decimal separator itself and parses them on its own, so it can drift from how the rest of the program reads the drawing's numbers. The template's parts should come from the drawing's numbers as already read, so what the maker reads on the drawing is what gets cut.

Right now makeTemplateParts takes a FieldTexts map plus a QString separator, and passes both to cut::makeCutSet. There, fieldValue looks each name up, reports a missing field as NotANumber, and calls calc::ParseNumber with the separator itself, turning a CalcError into NotANumber. CutSet also keeps a copy of the texts and the separator. That is a second, private parse of the drawing's fields, and it may not match what the drawing reads. Since calc::DrawingNumbers already carries each field's text and its parsed value, I'll have makeCutSet and makeTemplateParts take that instead, and store it in CutSet as the numbers the parts came from.

The exponent check still looks at the text, so "1E5" stays ExponentForm. An empty value becomes NotANumber. The bobbins and allowance checks stay the same. The problemMessage overload also has to accept DrawingNumbers, and I need to check whether it reads texts or sep. Callers and tests now build the numbers with calc::readDrawingNumbers(texts, ","). The SVG and PDF measurements should come out unchanged, and each bad-field kind should still name the right field.